In the devices info dialog, "Update" can stay stuck on "Running..." and disabled. It asks the session for the connected users, but only returns to "Update" once the users it reads differ from those already shown. When they are the same, which is common, nothing ever ends the run. "Update" should end once the session reports its device information, whether or not the users changed. The dialog should also show the right information when another session is selected. It matters because users otherwise have to close and reopen the dialog to update again.

Right now the Update handler copies the four user labels into FUsersBefore, calls RequestConnectedUsers on the session, disables the button with "Running..." and starts FPoll at 200 ms. Each tick calls Refresh, which rewrites the labels and stops the poll only if a user text differs from the copy. Repeated users are a normal answer, so in that case the poll never stops and the button is never re-enabled. Selecting another session only updates the buttons, not the shown data. The root problem is that "the users changed" stands in for "the answer arrived".

The session already signals that it took new device information: the swDevices sync notification. I'll tie the end of a run to that. The dialog gets a DevicesChanged entry, which refreshes and, if a run is going, clears FUpdateRunning, restores the "Update" text and calls UpdateButtons. FPoll and FUsersBefore go away, and UpdateButtons tests the flag instead of the timer. I set the flag before calling RequestConnectedUsers, so an answer that arrives synchronously still ends the run. Adding a timeout or widening the comparison would still be guessing. The main window's handling of the swDevices sync must reach the open dialog. I still need to check how it finds the dialog and whether it should filter by Sender. The selection-change handler should also call Refresh. Separately, the IConfigLink method ContextToolAvailable becomes ContextToolActive, so the forwarding fake in this test has to follow.

The test has to drive a modal dialog, because DevicesInfoExecute blocks in exec. A zero-delay single-shot timer finds the active modal DevicesInfoDialog, clicks Update, and records that it is running with "Running...". It then queues a swDevices sync from session 0 and ticks the window. Nothing changes the users, which is the regression. It then checks that the run ended, the text is "Update", the button is enabled, and rejects the dialog.